Getting an object's owner takes two store reads. One finds the owner's id, and then the owner is loaded by that id. The owner's stored state should come back with the owning lookup itself, so one read is enough. This should hold even when the owner is no longer present.

Right now the store's Owner method returns only the owner's oid. In the server store, the query selects owner from px_member where the member matches and owning is set. GetOwner then passes that oid to m_core->Load, which probably costs a second round trip to fetch the object row. An owner that is not present may also be handled differently by Load than the interface intends. The interface comment will say Owner should return the owning object whether it is present or not, and nothing for a root. So I'll have Owner return an optional PxObjectRow by joining px_member to px_object on owner = oid. That row carries oid, class, created, edition and presence in one read.

In the server store, present is cast with ::int so the row can be built the same way as the other stored-object reads, through StoredObjectAt. The file store gets the same join and builds the row directly. The abstract declaration and the server header change with them, and GetOwner uses m_core->Object on the row. A test should check the owner of a nested member, that a root yields nothing, and that an owner which is not present still comes back with that flag intact.